Two lambda definitions in RobotsRules, the `start` key in `index()` and the `byteAt` helper in `allowed()`, do not follow the project's formatter style. One line runs over the column limit, and the other lambda is spread across several lines where one would fit. The formatting should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The `start` lambda in `index()` returns the literal prefix of a rule's pattern as a string_view. It is written on one line that is longer than the column limit. The `byteAt` lambda in `allowed()` reads the byte at the current depth of a rule's pattern, and its body is split over three lines. The formatter would put each of these differently: it breaks before the `=` and keeps the whole lambda, capture list and body together, on the continuation line. I am matching that output exactly rather than choosing my own layout, so that the next formatter run leaves these lines alone.

This is whitespace only. The captures, return expressions and the stable_sort and partition_point calls that use these lambdas stay exactly as they are. No test needs to change. The existing rule-matching tests should still pass, and a format check on the file should now come back clean.